Today an out-of-range index passed to TksObjectList's Insert, Items or IDs raises the plain base Exception. So does the same fault in similar list-like classes. A caller cannot tell this failure apart from any other library error without matching the message text. We want list index failures to be raised as their own catchable exception type, and existing handlers of the base class must still catch them.

Right now TksObjectList::Insert rejects an index below 0 or above count_, and Items and IDs reject an index below 0 or at or above count_. All three throw Exception built from ksres::SListIndexError. Insert's bad-ID check already throws the dedicated EInvalidID, so the index checks are the odd ones out. The same pattern sits in TksPDFObjectStore::Items and in TksPDFArrayObject's Insert, PutItem and DeleteAt. I'm declaring EListIndexError deriving directly from Exception alongside the other new classes, and switching every such throw to it. I'm not introducing a different message or a wrapper. Keeping Exception as the direct base means any catch (const Exception&) keeps working. That includes handlers that pass e.what() into another message, like the one in FieldValueBytes.

The bounds themselves stay exactly as they are. Insert still accepts index == count_ as an append position, and the readers still reject it. The message text is unchanged as well. Tests should pin that Items(-1), Items(count_) and Insert(count_ + 1) throw EListIndexError, and that Insert(count_) does not. They should also check that an EListIndexError is caught by a handler for Exception. Other callers probably catch by base type, so they need no change, but I still need to grep for remaining SListIndexError throws that use the bare base class.